The peer helper process that the tests drive over standard input can only log in to the server "SRV". It has no way to rebuild that server itself. A test that checks what happens to an open handle when the server's files are replaced, removed or renamed needs a second process. That process should be able to recreate the standard test server without records and to open a handle on a named server.

Right now the "login DBID" command always calls peer.Open("SRV", id, "SHOP"), so the peer cannot open a server under another name. Nothing in its command set can create a server either. The new tests go through fates such as kRemoved, kRenamed and kNewServer, and need the server rebuilt from a process other than the one holding the handle. TestServer's constructor already holds the creation steps: Create, the SHOP and LOG databases, the Customer_Next sequence and the ADMIN user. I'll pull those out into MakeTestServer(path), which returns the two ids, so the constructor and the peer share one definition rather than drifting apart. The peer resolves "SRV" through ServerAdmin::ResolveServerPath, which probably reads $QORDB_ROOT the same way Open does.

For login, the server name is an optional second token. I read it after the id into a string that defaults to "SRV", so if the token is missing the name stays "SRV" and older scripts keep working. The "make" command takes no argument. Its arg token is simply whatever is read there. Failures inside Create or AddDatabase, for example when the folder already exists, should become "1 " plus the message rather than crash the peer. A test should check that "make" answers "0" on a fresh root and that "login DBID OTHER" opens the named server.